Choosing the audio driver that is already active stops every sound that is playing. Switching to another driver opens the new output while the old one is still open, which fails for outputs such as SDL's that allow only one device at a time. Reselecting the current driver should leave playback alone, and switching should work with single-device outputs.

Today SetAudioDriver finds the matching name, calls Create(chosen), and only then calls Install. Install resets the old driver and moves the new one in. So the old output stays open while the new one is being created. A single-device backend can refuse to open at that point. Also, asking for the driver already in use, even with different casing, tears it down and rebuilds it, which silences every channel. Moving the reset earlier inside Install would not help, because Install only runs after Create has succeeded. The old driver has to close before Create, so I call AudioShutdown there and drop the reset from Install.

If Create then fails, SetAudioDriver returns false with no driver installed, and the next sound operation falls back on the default. Before shutting anything down, I return true when a driver exists and chosen equals S().current. Because chosen comes from the stored list, "freeaudio" still matches "FreeAudio". The mock SetAudioDriver needs the same same-driver check. Tests should cover three cases. Reselecting the current driver under different casing keeps a channel playing. Switching drivers silences it and updates CurrentAudioDriver. After AudioShutdown, the current driver is empty and the next call starts the default again.